The multi-point measure setup panel handles numbers loosely. The uniformity spec boxes and the test warning box always show numbers with a "." decimal point, whatever decimal mark the desktop uses. When the user types something that is not a number, it is read leniently, often as 0 or as just the leading digits, with nothing said about it. That can quietly change a pass/fail threshold. These boxes should show numbers in the desktop's own format and read them back the same way. When a text is not a number, the user should get a clear message and the setting in force should stay as it was.

Today `PercentText` and the test warning box build their text with `QString::number`, so a user whose locale uses a comma sees a dot. Reading goes through `Safe_CDbl`. In `UniformityEntry` the only extra guard is `std::isfinite`, which throws into the handler that shows `illegalMessage`. `txtTestWarning_Change` has no guard, so whatever `Safe_CDbl` makes of bad text reaches the 0.1 to 1000 range test. In neither box does the user learn that the text itself was not understood. The other setup windows are moving to one shared way of writing and reading editable numbers, and this window should match them.

I am writing every number with `EditableText` so the text shown is the text that can be read back. For reading I use `TypedNumber`. In `UniformityEntry`, a refusal shows `RefusedNumberMessage` for "the uniformity spec", rewrites the box from the current spec and returns with the spec unchanged. The existing 0.001 to 200 range check still applies to numbers that are read. For the test warning I seed `v` with the current threshold and return early when `ReadTypedBox` refuses. This keeps the threshold unchanged. It is the same pattern the contrast ratio box is getting. I would rather reuse the shared helpers than keep `Safe_CDbl` and add a local locale fix.

One thing still needs checking. The uniformity boxes hold a leading blank and a trailing percent sign, so `TypedNumber` has to accept text in that form. If it does not, every value, including the one the window wrote itself, would be refused. Tests should cover four things. A comma-decimal locale should write the number and read it back unchanged, percent sign included. Garbage text should be refused, leaving the spec or threshold unchanged. A grouped number should be refused. A valid number outside its range should still go down the existing out-of-range path.